When the library changes while a slide show is running and the picture or affirmation on screen has been removed, the show skips an item. The one that followed the removed item in the old order moves up into its place, but the next tick jumps past it. The show should carry on with that following item, and a decode requested from the old list should be dropped. Users should not lose an item just because they edited the library mid-show.

In Show::setContent the position is recovered from the picture and caption on screen. If the shown picture is still in the new list, m_pictureIndex becomes its one-based number, which points at the one after it, and the affirmation index becomes the caption's own index. If the item is gone, the code keeps the old index, capped by std::min. But that old index already points past the removed item. Once the item is gone, its successor has shifted down one place, so the next tick lands one item too far. The same off-by-one applies to m_affirmationIndex, which names the current caption rather than the next one.

My fix, only in the branch where the item is gone, is to step each index back by one and clamp it. For pictures the clamp is to 0 and pictureCount(). For affirmations it is to -1 and the list size minus one, so that advancing from -1 reaches the first entry. Using std::clamp rather than std::min also covers the case where the old index was 0 and the lists shrank. The branch where the shown item is found stays as it is. A data-driven test should cover two cases: a list with an item added after the current one, which should continue in the new order, and a list where the shown picture was removed, which should show the successor next and then wrap. The test should compare the decodes requested and the captions shown afterwards.